Building an installer today means compiling the digest manifest into the program as generated C++ source. Any payload file whose name has a character above U+00FF is refused, so Cyrillic, Greek or CJK names cannot be shipped. The mask comes fresh from the random generator on every run, so the same payload never gives the same installer twice. The wanted outcome is a manifest an installer carries with a pre-built program, in the format the program itself reads, covering names of any Unicode text. The same payload should always give the same installer, and `--seed` should let the user choose the mask seed.

Right now this header declares CManifestEntry, which stores one byte per UTF-16 unit of the item path. CollectManifest walks a filesystem root and has to refuse any name above U+00FF, because the installer compares each UTF-16 unit with one byte. WriteManifestSource then emits C++ arrays, each masked with bytes drawn from the system's cryptographic random generator. The builder and the program each keep their own idea of the format, the manifest depends on compiling the program, and the output differs on every run.

I want the builder to use the program's shared format code, output/ManifestFormat.h and output/ManifestWriter.h. Then there is a single path encoding and a single blob layout, and CManifestItem with AppendPathBytes replaces the one-byte-per-unit struct, so the U+00FF limit goes away. I could keep the source generator and only widen the encoding, but a blob that rides beside a pre-built program fits the new build and inspect commands and lets tests install a manifest directly. I will take entries from the CPayloadItem list, not from a fresh directory walk. That way each entry is listed under the exact name the builder's archive stores. ManifestPathOf only turns '/' into '\' and does nothing else, so "./a.txt" becomes ".\a.txt" rather than a normalised path. Otherwise a lookup could miss a name that the program reports verbatim. HashFile becomes public and takes a shown name, so error messages can name the archive entry.

For the mask, SeedFromEntries derives the seed from paths and digests in manifest order, and SeedFromText derives it from the --seed text. There is no clock or random source, so builds are reproducible. The generator loses its rand.h dependency and gains a small SHA-512 wrapper. The usage text and the manifest command change to write OUT.bin. Tests should pin down three things: non-Latin paths round-trip and only exact whole paths match, an unlisted path yields no digest, and the same entries and seed give identical bytes.